The offline dictionary benchmark still uses the process-wide translator state. It takes the dictionaries from a global singleton, reads and writes the translator configuration through a global "current" accessor, and assigns the learning and interface languages as free globals. The rest of the program, its tests and the translation benchmark are moving to one object that owns the settings, words and dictionaries and is handed to whoever needs it. Until this benchmark does the same it will stop compiling, and it will not measure the setup the program really builds at start-up. The benchmark's output and behaviour should stay as they are.

Today the benchmark gets its dictionaries from OfflineDictionaries::instance(). Before the queued batch of 2000 it copies TranslatorSettings::current(), narrows the engines to the dictionaries engine, clears the dictionary folder, points standardFolders at the command-line folders and pushes the result back with setCurrent. It then assigns the global learningLanguage and interfaceLanguage and builds a default-constructed Translator that reads all of this implicitly. That shared state is going away. Translator now takes pointers to the settings, the translator settings and the dictionaries. The settings dialog, the translator test and bench_translation already get these from a Workspace.

So I create a Workspace with std::make_unique right after QCoreApplication, as bench_translation does. Creating it after the application object matters because the dictionaries and settings may rely on Qt being up. Every use then goes through it. The direct dictionary timing takes the address of workspace->dictionaries. The settings edit becomes a copy of workspace->translatorSettings and a write back. The languages go into workspace->settings. The Translator receives the three member addresses. Threading the workspace through is better than keeping a wrapper singleton, because the benchmark should build exactly what the program builds.

One detail is order. The early passes call the dictionaries directly with the folder list, and the translator only sees the modified settings when it is constructed after the write-back. That ordering stays as it is. The workspace lives until the end of main, so it outlives the translator and the event loop. No new test is needed. The check is that the benchmark still builds, that the printed hit rates for en→ru match the old output on the same folders, and that all 2000 queued answers still arrive.